When a receipt is exported as a searchable PDF, the pre-printed form under every page is drawn by the SVG renderer. So its titles (for example 制表日期 and 采购单号) come out as outlines and not as text. A text search or pdftotext cannot find them. The same outlines are also repeated on every page, which makes the file large. We want the form's titles in the text PDF to be real, extractable text, with the file staying small per page. The background must still look the same as it does when rendered from the SVG.

Today TQRBackground sits in the printer file, next to TQRPrinter. Its Load reads the file and decides by content whether it is an SVG or a raster picture. A gzip magic or a leading '<' (optionally after a UTF-8 BOM) means SVG; anything else goes to QImage. Draw then hands the whole SVG to QSvgRenderer. All text inside the SVG is therefore painted as paths, which is why the titles are lost from the PDF's text layer.

The background is about to gain real logic: pulling simple text elements out of the SVG and drawing them with QPainter as text. That is too much to keep inside the printer file, so I am moving TQRBackground into its own unit, format/engine/QRBackground.h. The printer header includes it, and this file drops its QFile and QSvgRenderer includes along with the class. The new unit will also expose the text extraction, which the tests call as TakeSvgTexts.

I only take a text where its position can be reproduced exactly. That means plain translate groups, a font family and a pixel size, an optional bold weight, an optional text-anchor and a fill colour. Tspans, rotations, scales, style attributes, em sizes, defs and texts without a font all stay in the document for QSvgRenderer. The remaining SVG must still be valid, and a document that does not parse is passed on whole. Tests should pin down which texts are taken and with what fields. They should also check that the receipt backgrounds render the same both ways, and that the text PDF keeps the titles searchable on page 3 at under 16 KiB per page.